The splash form shown while the program starts uses style sheets for both its white bordered panel and its progress gauge. Applying those style sheets costs the start-up noticeably more than such a small, plain window is worth. The splash should look exactly as it does now, with a white background inside a single black line, a silver filled portion on a white gauge, and a centred black percentage. It should do this without pulling the style sheet machinery into the start-up path, so the splash appears and updates cheaply.

Right now `TSplashForm` builds `panel1_` as a plain `QWidget`. It sets `WA_StyledBackground` on it and gives it a style sheet for a white background and a 1px black border. The gauge `barre_` is a stock `QProgressBar` with its own style sheet. That sheet sets a black border, a white background, black centred text, and a `::chunk` rule filling the done part with #C0C0C0. The look is trivial, but the cost is not. Any style sheet on a widget routes its painting through the style sheet style, which has to parse and cascade the rules. At start-up that is paid before the splash can even show, which defeats the point of a splash.

Both widgets are simple enough to paint by hand. For the panel I use a small local subclass, kept in an anonymous namespace because nothing else needs it. It overrides `paintEvent` to fill white and draw a black rectangle at `rect().adjusted(0, 0, -1, -1)`, so the one-pixel line sits inside the widget. The object name `panel1` can stay. It no longer matters to styling, but something may still look it up. The gauge needs a named class, declared in the header as `TJauge` deriving from `QProgressBar`. It inherits the constructors, so every existing setter (range, format `%p%`, alignment, font) keeps working untouched. I only override painting. I could instead keep `QProgressBar` and tweak its palette, but the native style draws its own bevels and chunks and would not give the flat look reliably.

In `TJauge::paintEvent` I fill the whole rect white and work inside a rect inset by one pixel on each side. The filled width is the inner width times `value() - minimum()` over `maximum() - minimum()`. I compute it in `qint64` so a large range cannot overflow. I guard on a positive range and on a value above the minimum. That covers the busy-indicator case where min equals max, and it also covers the unset value, where `QProgressBar::value()` is `minimum() - 1`. The silver fill happens before the border is drawn, so the border stays crisp. The text goes through `style()->drawItemText` with a palette copy whose `WindowText` is forced to black. It is drawn only when `isTextVisible()`, and `text()` already applies the `%p%` format.

The style sheet lines on both widgets go away, along with `WA_StyledBackground` on the panel, since nothing draws a styled background any more. The header needs the new class with `Q_OBJECT`, so moc must process it. That is probably already true because `TSplashForm` lives there too. The source file needs `<QPainter>` and `<QStyle>`.

A test should check that the splash still constructs with `barre_` at 191×15. It should render the gauge at a known value and check the pixels: white at the far end, silver at the start, black on the border. At the minimum value and at an unset value there should be no silver at all.